The file-type table's reader and refuser callbacks take the message language as a bare `int32_t` named `LANGUAGE`. Nothing stops an unrelated integer from being passed there. The language should be a distinct type across the readers, refusers and message helpers, so that such mistakes fail to compile.

Right now `FileType` holds two function pointers whose language parameter is `int32_t LANGUAGE`. One is `read`, which clears the image and fills it, and only an ELF file fills `elf`. The other is `refuse`, which gives the writer's refusal text. Every function stored in them has to match that signature exactly. That covers readElf, the programOnly template and the readers it wraps, and the refuseBinary/refuseIntel/refuseEmpty/refuseEmptyOrAbove64K/refuseAll family. If I changed the language type only in some of these places, the function-pointer assignments would no longer match. So I change the header to use `Language language` and include `core/language.h`, and I update every implementation in the same pass.

The helpers down the chain have to follow: say, noDataBufferText, stopAddressText, elfIsReadOnly, damaged, cutShort and lineMessage. I still need to check that each of them accepts the new type. The binary and Intel refusers ignore the language, since their text is English only, and I keep that behaviour. A test should check that each format still gives its existing message in both languages.